The noise-then-silence finiteness tests for the costlier algorithm types take too long to run. Type 4 still plays full-length noise and silence at 44.1 kHz, and types 3 and 5 do so at 96 and 192 kHz. Shorten these runs while still covering every rate and size.

In the AlgorithmType4 finiteness test, the 96 and 192 kHz entries already override the defaults with one second of noise, two of silence and a 0.5 s decay. The 44.1 kHz entry (10.0f, program 71) and the 48 kHz entry (200.0f, 64) use the defaults. The updated comment describes those defaults as three seconds of noise and twenty of silence, and I still need to check that against expectNoiseThenSilenceStaysFinite. Type 4 is the most expensive type, so the 44.1 kHz default run is probably a large part of the test's time. I'll give that entry two seconds of noise, six of silence and a 1 s decay. The 48 kHz entry at the largest size stays as it is, so the longest lines still get the full-length check.

Removing rows would lose coverage of some rate or size, so I'm shortening durations instead. Types 3 and 5 get the same two/six/1 s settings at 96 and 192 kHz and keep their defaults at 44.1 and 48 kHz. The comments must be updated to match. The tests should still show that the output stays finite at each rate, and six seconds against a 1 s decay should still leave enough silence to see the tail die away.